The check that a script statement either succeeds or fails with a report, and that any run ending the program has explained itself first, exists only as a private helper inside one fuzz target. Other fuzz targets need the same check, so it should be shared rather than copied.

Today the import fuzz target has its own `run` helper. It calls `runScript` and catches `FatalExit`, trapping if the shell's error count did not rise. It also traps when the result is neither 1 nor -1, or when it is -1 with no new error. If it returns false, nothing may follow. New targets, probably ones that exercise `submit` or the `put`/`get` commands that are being wired in, want exactly this contract. Copying the helper into each of them would let the copies drift apart.

So I am moving it into the shared fuzz header as `runReported`, an inline function in `ordena::fuzz` next to `commandNumber`. Its behaviour stays the same, including the optional `rc` out-parameter. The header now needs `command/reader.h` for `runScript`. The existing target drops its local copy and calls `fuzz::runReported` instead. The name also says what it checks: a run that is reported, not just any run. Any other target that still has a private copy needs a look.